The dvx09 `print` command searches for its PDF module differently from the GUI program's printing module. It looks only beside the executable and in one configured folder, so an unpacked package can fail to print. Its failure message lists loader reasons and not the paths it tried. Both should search the same folders, and the error should say which files were tried.

Today `OnDemandPrinters::moduleDirectories` builds the three candidate folders: beside the executable, the install-relative path derived from the executable, and the absolute install path. `SpustitTisk` keeps its own list, the executable's folder plus `DVX09_ADRESAR_MODULU`, and loads a bare name from `NazevModuluTisku`, which the loader decorates. I want one free function in its own header that both callers use. Leaving it as a static of `OnDemandPrinters` would make the CLI depend on the printers class. The GUI `main` and the unit test then call it directly. The test keeps its expectations of three entries, with the first being the bin folder.

In `SpustitTisk` I'll join each folder with the full module file name from a build constant. The candidates can collapse to the same path, so I skip duplicates. I also skip files that do not exist, because the loader tries further names and reports the last one, which hides the real problem. The error keeps the first real load failure, or falls back to ENOENT text, after the list of tried paths. The integration test should pin that message prefix and first path, and that the message is a single line.